On screen, the window's text inputs can't take text copied in other programs. Pasting only works with text the app itself copied. Middle-clicking a text input does nothing, although X programs paste the primary selection on a middle click. Ctrl + v should paste the desktop clipboard whoever copied to it. The middle button should paste the primary selection into the text input under the pointer. Also, scenario taps should refuse views a person couldn't actually touch.

Today beginTouch works out which view a finger touches inline. It asks the keyboard's hitTest first, then the root view's, and keeps the answer to itself. A middle click needs the same answer, because it pastes into the text input under the pointer. The scenario runner needs it too, to judge whether a "#id" tap would land on its view or on something covering it. So I'll lift that hit test into a public Window::viewAt(Point) that returns null when no view takes the touch, and have beginTouch call it. Writing a separate hit test for each caller would let them drift apart from what a real finger does.

The middle button gets a private pasteSelection(Point) next to handleKey. Ctrl + v should read the desktop's clipboard and not only the app's own copies. That part of the wiring is probably in the implementation and still needs a look. If the view under the pointer isn't a text input, the paste should do nothing. The header comment has to describe both the clipboard and the primary-selection behaviour. Tests should pin down that viewAt prefers the keyboard and returns null outside every view. They should also check that a tap on a covered view, or one scrolled out of its scroll view, is refused.